A sky definition can only be changed by editing the INI file. Users want to override single keys from the command line without touching the file. Users also want to render frame sequences in which values written "from .. to" change from frame to frame. An interpolated value for a key that takes whole numbers must still read as an integer instead of silently falling back to the default.

The INI class today is read-only after parsing. It holds sections of entries, each with a key, a value and the line it came from. ReadString, LineOf and ReadInteger all go through Find, and ReadInteger returns the default whenever the text does not parse as an integer. To apply `-D section.key=value`, I need a setter. It should replace the entry ReadString would actually read, so the override wins over duplicates. Failing that, it appends the key to the first section of that name, using the first_section_ map. Failing that too, it adds a new section at the end and registers it in the map. Such an entry has no source line, so LineOf gives 0.

For sequences, the frame code needs to walk every entry in file order and rewrite values in place. A callback taking section, key, line and a mutable value fits better than exposing the entries themselves. An interpolated step like 2.5 would break integer keys. So I mark entries the visitor changed as computed, and only for those does ReadInteger fall back to parsing a float and rounding it to the nearest whole number. I guard that fallback with isfinite and a magnitude bound so the int32 cast cannot overflow. SetString clears the flag, so a user-given fraction still gives the default. Tests should pin down replacement of the read entry, appending to an existing section and creating a new one, and rounding for computed entries only.